The dialog helpers still carry a block of free functions that return fixed message texts for the serial port boxes (port not connected, port missing or busy, device lost, plus their titles). They are no longer needed, and the file should hold only what is used.

Beside the QtDialogs members, this file defines a boxes namespace of small functions. They return QStringLiteral texts such as "串口尚未连接！" and "温馨提示！", and they build the open-error and device-lost sentences around a port name. As far as I can tell, nothing calls them any more: the message texts are probably built elsewhere now. Keeping them or marking them maybe-unused would only hide dead code from the checks I am cleaning up across the project. So I take them out whole, leaving detailed and askText untouched.

Before deleting, I still need to search for any remaining boxes:: callers. I also need to remove the matching declarations from the header, if there are any, or the build will break. There is no behaviour to test. The proof is that everything still compiles and links, and that the existing dialog and console tests pass unchanged.